The console describes where a slot's service is reached with its own struct of address, port, host name, version and time limit, separately from how found-service rows and the protocol client describe a server. Every caller fills those fields by hand. The bench helper should obtain its connection options the same way the console and the tests now do, so there is one shared description of a connection.

The bench's BenchService::Target() currently builds a console::RemoteTarget field by field. It sets address "127.0.0.1", the port parsed from ctx.port with std::stoi, ownHostName "console", and versionText from zentrav::ProductTitle. It sets no time limit, so it probably relies on the struct's default of TableExchangeLimit. RemoteTarget is going away. ReadAllTables, WriteAllTables and ProbeVersion will take protocol::ClientOptions, built by protocol::ConnectionTo from a server entry (name, address, version text), a port, the console's own host name and a limit. The bench has to follow, or it will not compile.

I keep every value the same and state the limit as console::TableExchangeLimit. That matches the old default and the other test fixture. I could keep a local struct, but a second way of describing a connection is exactly what is being removed. The entry needs a name, so I give it "bench". I should check that nothing in the bench reads the name or depends on it. A bench run should confirm that reads and writes still complete, and that Settle still sees the last write saved.